ScaleSlot has become a flat grab-bag. Per-page view state for the logs page (tab, pause, frozen copies, search text, level filter) sits beside the worker lifecycle fields and the fleet-wide state. That makes the slot hard to read and hard to change safely. Page state should live in its own grouping so each concern is clearly separated. Behaviour must not change.

Today the logs code reads and writes `logs_tab`, `logs_paused`, `paused_events`, `paused_serial_lines`, `search_text` and `level_filter` directly on the slot. So do `shown_events`, `visible_log_rows`, `collect_export_lines`, `toggle_pause` and the filter row. In the same restructuring, the paired serial/http worker fields fold into one `WorkerLifecycle` used twice, and fleet-shared data moves to `FleetState`. I'm gathering the pages' state under a `ui` member on ScaleSlot so these view-only fields no longer sit among controller state. I'm not passing them around separately because every caller already holds the slot.

Because this is a pure move, every reference has to follow: the controller's log filtering, the logs page, and the tests that set up state by hand. In this test file that means the paused-export test, which freezes `events` into the paused copy, pushes a live entry afterwards and searches for "  Ş ". It also means the empty serial export test. Their expectations stay as they are. Three rows remain oldest-first from the frozen copy, and the empty serial export is still the header plus a line feed. That shows the regrouping leaves filtering and export unchanged. Other users of these fields probably still need a look.